Agricoltura carries a lot of boilerplate that is repeated almost word for word in the other monthly-totals families, such as the margin regime. It spells out its result columns by hand and wires the check and the rebuild itself. It also states the numeric parameters twice, once for the check and once for the rebuild, and nothing keeps the two lists the same. Its query builders and write-back steps are public even though only the class uses them. I want the class to expose just its check and its rebuild, with output, SQL and event sequence unchanged.

Today Agricoltura holds a Frame reference, f_. It builds its CheckPlan through PianoControlloMensile from a static Campi() list: INDAGRI, SEZIONALE, CODICEIVA, MESE, DESCRMESE, the PROGR and MOV amounts for IMPONIBILE and IMPOSTA, and FLAGSBIL. It builds its RebuildPlan through PianoRicalcoloMensile, which repeats {kDitta, kAnno} and runs the check by calling the member Controllo(). Controllo and Ricalcolo are one-line wrappers around RunCheck and RunRebuild. MovimentiMese, ProgressiviMese and the two Azzera/Aggiorna steps are public members, but nothing needs them as members. They only read f_.

The regime margine family has the same shape: the same wrappers, its own Campi(), the numeric list written twice, and its own activity filter lambda. The cost is repetition, and two hand-kept lists that can drift apart. If someone adds a parameter to the check and forgets the rebuild, the rebuild pastes different inputs than the check it runs. The column list also follows a fixed pattern: key fields, MESE, DESCRMESE, every amount with PROGR, then every amount with MOV, FLAGSBIL, and optionally IDATTIVITA. That pattern belongs in one place.

My plan has three parts. The shared monthly module gets a column builder that takes the key fields, the amount names and a per-activity flag. PianoRicalcoloMensile takes the Frame and the check-plan function itself. It reads .numeric from that plan and runs RunCheck(f, controllo(f)) as its calculation step. That way the rebuild cannot paste something different from its check. Then Agricoltura becomes a thin subclass of a common Famiglia base, built from the frame and two plan functions. Everything else moves into the anonymous namespace as free functions that take Frame&. I could keep the member functions and only share the column list, but that leaves the wrapper methods and the doubled numeric list in every family. Passing plan functions removes both.

While I'm here, I'll swap the local row joiner RigheCRLF for the shared JoinBetween(kCRLF, ...), and build the month literal in ProgressiviMese with SqlNumber instead of std::to_string. The Aggiungi filter in the shared module gets the same SqlNumber change. I need to check that SqlNumber produces the same digits for 1 to 12, so the SQL text does not change. The lambdas now capture the Frame by reference, not this. The Frame already outlived the Agricoltura object, so the lifetime is no shorter. Still, the plans must not be stored past the frame.

Other code has to follow. The header shrinks to the constructor plus the base class. Any caller that used the public helpers, like tests calling MovimentiMese or AzzeraProgressiviMensiliAgricoltura directly, has to move to the plans or to behaviour-level checks. Callers of Controllo() and Ricalcolo() should keep working, probably through Famiglia, which I still need to confirm. RegimeMargine gets the same conversion, using the per-activity flag and the shared activity filter, and so does any other family built on PianoRicalcoloMensile.

Tests should pin down the following. The Agricoltura column list keeps the same names, types, sizes and order, and has no IDATTIVITA. The margin list still ends in IDATTIVITA. The rebuild plan's numeric parameters equal the check plan's, which are ditta and anno here. The calculation step still runs the full check with its begin, progress and end events. The generated statements stay byte-for-byte the same, including the CRLF-joined DELETE with its IN list of 50, 51, 55 and 56, and the month filter text.